The engine's messages to the player are hard-coded English inside the code. Examples are the small-screen notices shown when a game is prepared and the warning that a game number can't be dealt. Because of this they skip the language lookup that other captions and dialogs already use. Every such message should come from the program's string table in the player's language, with the game name or number filled in, and read the same in English as today.

In prepareGame, when the small-screen notice hasn't been shown yet, the code picks one of two long English sentences depending on whether `needed == 1`. It then adds the game name and a fixed tail to it. In startGame, when the number isn't dealable and no new number was asked for, it builds the "cannot be dealt" message by joining literals around the number. None of this goes through the string table, so a language base set in the settings has no effect on these texts. I want the sentences in the table as whole entries with a "%1" placeholder. Translators then get the full sentence and can move the name where their grammar needs it, which splitting into lead plus tail would not allow. The English entries have to reproduce the current wording exactly, including the "\r" line break in the number message.

Each call site then asks textOf for the entry in the settings' language and passes the name or number as the argument. The same treatment goes to the other engine messages elsewhere, such as the custom-game and screen-width notices. A test should check that textOf on English settings gives the old strings word for word for both notice branches and for the number message. It should also check that a "%1" with no matching argument is left as it is.